The response benchmark reports only one best-of-several time for computing the response curve. That hides what the first computation costs, when the tones are made. It also never says whether a commit of the settings window, which computes the curve and paints the graph, fits in a 5 ms budget. I want both figures printed so regressions are visible.

Today RunResponseBenchmark fills in the settings and calls BestMilliseconds around ComputeResponse. It prints a single line for 101 tones x 4000 samples. Because BestMilliseconds keeps the best run, the first call is absorbed and never shown. That first call probably builds the tone tables, so it is the slow one. It is also the one a user meets when the settings window first computes a curve. Later, the graph paint is timed on its own. Nothing adds the two timings together, even though a commit of the window pays for both.

I'll time one call to ComputeResponse with QueryPerformanceCounter before the BestMilliseconds call. I'll report it through Seconds scaled to milliseconds and label it as the run that makes the tones. I'll relabel the best-of figure as the cost at a commit. This has to be a separate first call, because folding it into BestMilliseconds would hide it again. Then, inside the branch where the window exists, I'll print computeMs + paintMs and whether that sum is under 5 ms. If no window can be created there is no paint time, so that line is skipped. A test should check that the combined line appears and that the under/NOT under wording flips at 5.0 exactly.